The stub desktop portal used by the hot key tests cannot yet act out two behaviours the client now has to handle. There is no way to have a portal that binds through the separate bind step and then closes the session straight after answering, as a desktop side that drops every session it binds would. Nor can a late first-session answer be combined with that bind step; it exists only for the Plasma 5 style. Without both, the tests cannot check that repeated closes stop after a bounded number of rebinds, or how a late session is handled in bind mode.

Today the stub picks its behaviour from `mode`. "late-session" acts as plasma5 but holds back the first session's Response in `held_session` until the control object's AnswerSession is called. The check for it is spelled out inline twice in the CreateSession branch, once to decide whether to withhold the answer and once to decide whether to keep the request rather than drop its shortcuts. Closing a session happens only on request: CloseSession on the control object emits `org.freedesktop.portal.Session.Closed` to the client on the session path with empty results, then calls `end_session`, which among other things clears `bound_id`.

I need two new modes. "late-bind" is bind mode with the first session answered late. Rather than add a second string comparison in both places, I'll put the test behind one small predicate, `answers_late()`, which is true for either late mode, and use it in both spots. The `answered_late` flag already limits the delay to the first session, probably set once AnswerSession answers the held one, so later sessions in late-bind go through the normal bind path. "close-after-bind" is bind mode where the portal closes the session right after it responds to BindShortcuts. The emit-then-end sequence already lives in CloseSession, so I'll move it into `close_session(bus)` and call it from both places instead of copying the signal emission.

Order matters in close-after-bind. The bind Response has to go out first, followed by Closed, so the client sees a successful binding that is then taken away. That is what should drive its "closed the session, ask again" path, and each time the stub binds and closes again. The client's shared rebind bound is what must eventually stop the loop. Because `end_session` clears the session and `bound_id`, a later CloseSession from the test gets the "no session" refusal rather than emitting a second Closed. That is the right outcome.

The header comment listing the modes needs both new entries. The tests should pin down a few things. In close-after-bind, the client asks to bind again after each close and gives up after the configured number of rebinds, rather than looping or opening a window each time. In late-bind, a session answered after the client stopped waiting is closed when the X11 grab holds the key everywhere, and taken in the grab's place otherwise, with the grab never held beside it. Plain CloseSession should still behave exactly as before.